The capture path allocates on the heap for every frame and every PDU. Each captured frame is handed around as a shared pointer. Each completed PDU is built as a fresh record and then moved into an optional. Frames that are given up or discarded are gathered into vectors only so they can be counted. On a busy port this churn adds up. I want frame and PDU handling in the capture protocol to reuse memory in steady state. Reported events, discard announcements and what `finishedPdu()` shows to the PDU stages must stay as they are today.

Today `CaptureProtocol::OnFrame` takes a `std::shared_ptr<CapturedStreamFrame>` and guards against it being null. When the datalink says a PDU is complete, it builds a local `CapturedStreamPdu` from the return value of `extractPdu(context)` and at the end moves it into `std::optional<CapturedStreamPdu> _finished`. `releaseAll()` and `releaseCurrent()` hand back vectors of shared frames, and the destructor and `discardCurrent()` read only their `.size()` to feed `announceDiscarded`. So every PDU pays for a new record and its buffers, and every discard builds a vector that is thrown away at once.

The datalink side is moving to pooled frames held in per-connection rings. Its release calls now return counts, and it gains an `extractPdu(context, pdu)` overload that fills a caller's record and reuses its buffers. I'll fit the protocol to that. `OnFrame` takes the frame by const reference, so `context.frame` is set without the null check. The port keeps one `_pdu` member that is cleared and refilled for each PDU. `_finished` becomes a bool, and `finishedPdu()` returns `&_pdu` while it is set. `OnFrame` and `OnPdu` reset it to false as they did before. The discard calls pass the returned counts straight through. I'm keeping the fresh-record `extractPdu` on the datalink for other callers, but not using it here, because the whole point is to stop allocating a record for each PDU.

The subtle case is failure. Before, if `extractPdu` threw, the local PDU stayed default-constructed, so `_finished` ended up holding an empty record. Now extraction writes into `_pdu` in place and can leave it half-filled. I'll track an `extracted` flag and clear the record in the catch when extraction did not finish, so a failed extraction still shows an empty PDU. If extraction succeeds but `verify` throws, the record keeps its content, just as the old assigned local did. I'm also renaming the saved `VerifyContext` copy to `extractedContext` so it doesn't clash with the new flag.

The header comment for `finishedPdu()` needs a look at the call sites. The pointer now aliases a member that the next complete PDU clears and refills. Anything holding it beyond the PDU stages of the same frame would probably be wrong, so I should check those callers. The header also needs the `_pdu` member added and `_finished` changed from an optional to a bool.

Tests should cover these cases. A PDU that fails inside extraction yields an empty `finishedPdu()`. A PDU that fails verification still exposes its extracted content. A short PDU after a long one carries no leftover bytes from the earlier one. The discard counts announced by `discardCurrent` and by teardown equal the number of frames held for that connection, or in total.